With single-instance mode enabled, a file opened on the command line while a copy is already running can get lost. It should reach the running copy reliably, and two copies launched at the same moment should still end up with exactly one running and the file delivered.

Right now, when ReadAllow1copy is on, main writes the absolute path of the command-line file into settings with WriteParamStr1, then calls wakeRunningCopy. If that returns true, it exits. Otherwise it clears the parameter and calls listen. The running copy only gets a bare wake-up and must go read the settings to find the file. Two launches started close together also race: both can fail to wake anyone, and then both call listen, with the result ignored.

I want the path passed directly along with the wake-up, so handOver(handed) replaces wakeRunningCopy. I keep the settings write for a first copy that still looks there. To close the race, I check what listen returns. If listen fails, another copy probably became the first one in the meantime, so I try handOver once more and exit if it succeeds. Otherwise I clear the parameter and carry on. handOver and a listen that reports success or failure need to be added to SingleInstance, and the receiving side has to accept the path. A test should start two copies at the same moment and check that one survives and the file is opened.